When the camera won't take the format picked in the Format dialog, the app still reports success. The preview can be left dead, and the bad format may be saved for the next run. A refused format should leave the previous one in force, nothing saved, and the user told why.

Right now ShowFormatProperties only returns true. It logs a ShowFormatPages failure through Fail, ignores what BuildCaptureGraph and RunGraph return, and tells the caller to save Stream() in every case. So the caller can't tell a refusal from success. There is also a worse case: the camera accepts the format on the pin but then can't build or stream in it. Then we save a mode the camera can't use and leave the preview dead.

My plan is to add an optional HResult out-parameter, defaulting to nullptr so existing callers still compile, and to make the bool mean "accepted". Before teardown, while the camera supports stream config, I read the current VideoInfo format. If a format that was set on the pin fails during build or run, I tear down, restore that earlier format with SetFormat and TakeStreamFormat, rebuild, and resume if we were previewing. A pin refusal needs no restore, because the pin kept its old format. MainFrame should save only on true, and otherwise show the reason and the kept size and rate. A test should pin down three things: the chosen mode is applied, stored and reloaded on the next run; a refused mode changes nothing; and the refused case shows a message.